The tag-case tests cover comments and scripts, but not a ">" inside a quoted attribute value. The scanner ends the tag at that character, so later attributes keep their case. This edge should be recorded so any change to it gets noticed.

As far as I can tell from the existing cases, changeTagCase treats any "<" as the start of a tag, and the tag runs to the next ">". It does not track quotes. With a title value holding "x>y", the tag closes inside the quotes. The name and TITLE become uppercase, the rest of the value and href=z stay as written, and the closing tag still becomes </A>. The output also ends in "\r\n", like the other cases. This is the same class of surprise as "<" in a script outside a comment, which the dialog already warns about.

I am not changing the scanner here. I only add an expectation next to the script cases, with a comment saying that a quoted ">" ends the tag too. The test should pin the exact string for the uppercase run: the uppercased prefix, the untouched tail, and the uppercased closing tag. If someone later makes the scanner quote-aware, this expectation will fail on purpose. The dialog's warning text probably needs a look then, too.